The test fixture that serves files over HTTP on the local machine has a vague name. Every test also builds its request addresses by adding a path string onto the server's base address. I want the helper renamed so its role as a test HTTP server is plain. I also want tests to ask the server for the full address of a path directly. This keeps that string-joining out of each call site.

Today every test that needs a local HTTP endpoint holds a `LoopbackServer` and writes `server.BaseUrl() + "/something"` wherever it needs an address. This happens in the merged-stream test's format list and webpage_url, the thumbnail fetcher's cases, the picture thumbs, and the DASH helper's `ManifestUrl`. Each of these spots has to get the slash and the join right itself. The DASH helper also re-exports `BaseUrl()` only so callers can keep doing the same joining. Renaming to `TestHttpServer` and giving it a `Url(path)` method makes it one call in one place. The helper's `BaseUrl()` passthrough can then be dropped, so I need to check that nothing still calls it.

I'll change every holder of the server together: the header include, the member type, and each joined string. That covers the DASH helper, the thumbnail and video-record fixtures, and this merged-stream test. The refused-connection case in the thumbnail tests uses a hard-coded address, so it stays as it is. Nothing in behaviour should change, since the same paths are requested. The existing tests already pin that down: the merge should still be cut midway and the fetch and refusal outcomes for the thumbnail cases should come out the same.